When a device connection breaks during a request, the disconnect callback registered through H264_DVR_Init is called while the SDK still holds that session's internal I/O lock. A callback that calls back into the SDK on the same handle, for example to log out or to query the device, can then block or time out. The callback should be delivered exactly once, with the right login handle, device IP, port and user value, and only after the SDK holds no lock of its own. Separately, a finished firmware upgrade should release its device connection right away, not only when its handle is closed.

Today markLost does two jobs at once. It flips sess->lost with an exchange so that only the first caller continues, aborts the socket, and then reads the registered fDisConnect callback and user value and calls it. markLost is reached from exchangeLocked, whose contract says the caller holds sess.io, and request takes that lock with a unique_lock for the whole exchange. So the application's disconnect handler runs inside our critical section. If the handler does anything on the same session that needs sess->io, it waits on a lock held by its own call stack. Even an application that does not re-enter still has its code running under our lock, which it cannot know about.

The fix is to split the decision from the delivery. markLost keeps the exchange on sess->lost and the socket abort, because both must happen at once and under the lock: the stream may hold half a frame and must not be used again. It then returns true only on the first transition. A separate notifyLost reads the callback and calls it. exchangeLocked gets a bool out-parameter, lostNow, filled from markLost on both failure paths: the send failure, and the receive failure that is not a timeout. request puts the locked part in its own scope and calls notifyLost only after the unique_lock has been released. I prefer this to a recursive lock, or to dropping the lock inside exchangeLocked, because the lock's scope stays plain and the callback runs with nothing of ours held.

There are edge cases. Because lost.exchange(true) decides who reports, two threads that hit a broken connection at the same time still produce a single callback. A timeout does not mark the session lost, so lostNow stays false and there is no callback. The early returns in request (timeout on the lock, upgrading, already lost) leave lostNow false. notifyLost still copies the callback and user under the state lock and calls it after that block ends, which fits the same rule.

What else has to change: markLost now returns a bool instead of reporting by itself. Any other caller of markLost elsewhere in the file, perhaps in the upgrade path or a keepalive, would now abort silently. Each one needs a look, and each must call notifyLost once its own locks are released if markLost returned true.

The upgrade part is related. upgradeThread marks u->closed after the final report, but the Upgrade keeps its shared_ptr to the Session until the handle is closed, so the connection outlives the work. Resetting u->session under u->m next to closed = true releases it right away. closeUpgrade then has to tolerate a null session before it calls sock->abort(). It already sets closed and stop under the same mutex, so checking the pointer there is consistent.

The test should use a fake device that drops the connection on reboot, with the callback registered with a known user value. It calls ControlDVR to reboot, then expects the next GetDevConfig to fail with NETSDK_ERR_NETWORK. It should check that the callback fired exactly once, with the login handle, the loopback IP, a positive port and the user value, and that Logout on the same handle then still succeeds and does not hang.